Images looked up by name that are SVG files don't show up properly today. The lookup treats every resource as a raster file at a fixed scale, so vector artwork either fails to load or comes out blurry in the phone-shaped window. Named SVG images should come out crisp at their intended point size on ordinary and high-density screens alike.

Right now Images::named finds an entry in the index and builds a QPixmap straight from its path, then sets the device pixel ratio from the entry's recorded scale. That suits PNGs shipped at 1x, 2x and so on. An SVG has no pixel size of its own and no scale suffix, though. Loading it as a plain pixmap gives a bitmap at the document's default size at best, with ratio 1, so it looks soft on a dense screen, and it depends on the image plugin being present. I want to spot a path ending in ".svg" (case-insensitive) and send it to a separate renderer.

That renderer uses QSvgRenderer. If the renderer is not valid, it returns an empty pixmap, the same way a missing name does now. It draws into a transparent ARGB32 premultiplied QImage sized defaultSize times a scale, with antialiasing on, and then tags the pixmap with that scale so the logical size stays the SVG's point size. For the scale I take the application's devicePixelRatio rounded up, with a floor of 2, so the image stays sharp if the window moves to a denser screen. I only ask qGuiApp when the instance really is a QGuiApplication, so a bare QCoreApplication (a tool or test) falls back to 1 and then the floor of 2. The build probably needs the Svg module linked, so that still needs a look. A test should check that a named SVG gives a non-null pixmap with ratio at least 2 and a logical size equal to the SVG's default size. It should also check that raster entries behave as they did before.